The byte inspector in the view lays out a little-endian column and a big-endian column. The gap between them is sized for a u64 or a time reading. An f64 reading can be longer, such as -2.2250738585072014e-308 at 24 characters, and then runs into the big-endian column so the two readings blur together. Every reading, including the longest f64, should sit in its own column with clear space before the next.

At present kBigColumn is kLittleColumn plus 22, following the comment that a u64 and a time both take 20 columns and two more separate them. That assumption ignores f64 output. A normal-range value like -2.2250738585072014e-308 prints 24 characters, so it reaches past column 30 and collides with the big-endian reading. The fix is to widen the layout so the longest reading sets the width: 24 columns plus a two-column gap, giving kBigColumn as kLittleColumn plus 26, with the comment updated to say why. I am keeping the fixed offset rather than measuring each row's readings, because fixed columns keep every row aligned and the widest possible reading is a known bound.

The existing InspectorReadsAtTheCursor expectations for the u16 row need the big-endian value and the "-" placeholder moved four columns right. I'm also adding a test that builds those eight bytes and checks two things on the f64 row, which is probably dump_rows plus 9. The full 24-character little-endian text must be followed by exactly two spaces, and the big-endian reading must start at column 34 with a non-space character.